Optimizing a GIF's frames has two side effects it should not have. Frames that the optimizer only inspects, such as a frame with nothing to crop, a previous frame used for merging, or an all-transparent first frame being checked, lose their cached bitmap as if they had been edited, so they get rebuilt for no reason. Also, if setting a frame's bounds fails partway, the logical screen size stays at the temporarily enlarged value instead of the original. Reading a frame should leave it untouched, and the screen size should always come back as it was.

In this file, MergeWithPrevious, CropFrame and the first-frame check in OptimizeFrames read pixels through Scanline and Data on non-const frame references. The comment I want in CropFrame says what is at stake: the mutable accessors probably treat the caller as a writer and throw away the frame's bitmap, so merely scanning a frame costs it its cached image. That is why a frame that CropFrame decides not to cut still ends up changed. The fix I prefer is to route these reads through the const overloads with std::as_const. I could take const references to the frames instead, but those functions need the frames mutable for later writes, such as the row pointer into the current frame in MergeWithPrevious. So switching only the read calls is the narrowest change. I still need to check that the const overloads of Scanline and Data exist and return the same pixels without side effects.

SetBoundsOnScreen widens the header so SetBounds accepts a frame that reaches past the screen, then sets the old width and height back afterwards. If SetBounds throws, the restore never runs and the header keeps the larger size. A small local struct whose destructor restores the saved width and height fixes that on every exit, normal or by exception. I would rather do this than wrap the call in try/catch, because the destructor also keeps the normal path from having a second, duplicated restore.

Elsewhere, GifBitmap is moving to a bitmap made for the caller alone rather than copying the picture's shared one and then releasing it. That fits the same aim of not disturbing state the image keeps. Tests should check that a frame with nothing to crop, and a previous frame used in merging, still hold their bitmap after optimization. They should also check that the header's width and height match the originals after SetBounds throws.